The remote state reads the chaser's and switch panel's D-Bus properties by string name ("Pattern", "Lines", "Captions") and converts loose QVariants by hand. A typo or type change goes unnoticed until run time. The state should come through the programs' typed bus interfaces, so each value has a checked name and type.

Today `RemoteApp::state()` pulls the pattern from `chaser.properties.value("Pattern").toUInt()`. It takes the lines from `panel.properties.value("Lines").toUInt()` with a cast to `std::uint8_t`, and the captions from `value("Captions").toStringList()`. Everything depends on the property names matching what the program side publishes, and nothing ties the two together. The panel side now exposes its properties through a `dbus::SwitchPanelAdaptor` that has `lines()` and `captions()`, and the chaser probably has a matching `dbus::ChaserAdaptor`. So I read the values through `properties.as<Adaptor>()` and its typed getters, and I no longer look up strings or convert QVariants.

The existing guards stay. The pattern is 0 when the chaser is not running, and the lines are 0 when the panel is not running. The captions are read whether the panel runs or not, and are still padded to 16. I still need to check that `as<>()` gives sensible defaults for an empty or unread property set. A test should pin down the zeros for stopped programs and the padded captions.